The face-seal form header doesn't match the project's automatic formatting. The trailing comments in FaceForm and FaceDesign are padded to hand-picked columns, so running the formatter rewrites these lines. Bring the header in line with the formatter's output, as is being done in the neighbouring face-seal files, so that formatting checks pass and later diffs show only real edits.

Today FaceForm pads its trailing comments out to one wide column, far past what the code needs. The formatter aligns trailing comments only within a run of consecutive commented lines. In FaceForm the uncommented pressureFrom and medium members split the members into two runs, and each run should align just past its own longest declaration: the crossSection, sealId and as568 run, then the pressure and datum run. FaceDesign has the opposite problem. The standard and gland comments sit at their own column, while the formatter probably wants them aligned with the problems comment directly above them. The refusal comment is long, so I leave it as the formatter places it. The neighbouring face-seal files get the same treatment, with comment alignment, declarations rewrapped to the wider line limit and designated initializers split one per line. That keeps the whole area consistent after one formatter run.

This is whitespace inside comments and declarations only. No member, default value ("0" for sealId, "1" for pressure) or type changes, so behaviour and layout are unaffected. I won't hand-tune the columns. I run the formatter and accept its output, so a rerun is a no-op. There is nothing new for a test to pin down. The useful checks are that the project still builds, the existing tests still pass, and the formatting check reports no changes for this file.